The staged output files only work on POSIX systems. They rely on a file descriptor and on a file without a name that is later linked to its final name, and Windows has neither. The program is being ported to Windows, so outputs there must still appear complete or not at all. They must never replace an existing file, and an interrupted run must leave the folder unchanged.

Today StagedFile carries a FILE* and an int fd. On POSIX the bytes go into a nameless file in the destination folder. Where the file system cannot hold one, they go into a file with a hidden name kept in temp_path. staged_publish gives the finished file a name without replacing one that stands there, and returns PUBLISH_TAKEN when the name is occupied. Because it only adds a name, a file can be published under further names until staged_discard. Windows has no unnamed files, so that path can't exist there. I keep the same interface and use the hidden-name route on Windows. The file is moved onto its name without replacing anything, which means it has exactly one name afterwards.

Under _WIN32 the fd member is meaningless. I replace it with a flag, `whole`, set once staged_finish has written everything out, so staged_publish refuses to move a partial file. The header comments need to say that Windows uses a hidden name and that publishing there is a one-time move. Callers that publish under a second name after PUBLISH_DONE probably need a look. Tests should pin down four things on Windows: a taken name returns PUBLISH_TAKEN and leaves both files intact; a discard removes the hidden file; publishing before a successful finish fails; and a later name can still be tried after PUBLISH_TAKEN.